The settlement window needs a picker that lists a party's advance-money references: the receipt number, what was received, and what is still left. It should show exactly the references that the advance-money lookup already returns, for the same company, party, party type, currency and optional period. Today that statement is built inside the lookup, and the references that are used up are dropped afterwards in C++. Any list run straight from the database would therefore show used-up references and rows of float noise. The picker and the lookup have to agree on what counts as money left.

Right now `advanceMoney` builds its SQL inline over `acct_over`. It filters on comp, `acct_ip`, `acct_iptype` and `acct_cuery`, and adds `acct_date >= ?` and `acct_date <= ?` only when the trimmed bounds are non-empty. It groups by comp, rec_no, acct_type and acct_iptype, then sorts by rec_no. The two sums come back as unnamed columns. The loop reads the third one and keeps a row only when it is above 0.000001. So the rule for money left exists only in C++, after the query has run. A picker that binds a dataset or grid to a statement cannot reuse any of this: it would have to copy the SQL and would still list used-up references.

My plan is to move the statement into its own builder, `advanceMoneyQuery`, which returns the SQL text and its bound values together in a small `AdvanceMoneyQuery` struct. The picker can then run the same statement that `advanceMoney` runs. The "money left" test becomes `having sum(acct_tover1) > 0.000001`, with the same strict comparison and the same threshold. That means negative and near-zero balances are excluded just as before. I'm also aliasing the sums as `acct_over` and `acct_over1`, so a grid can address its columns by name. I considered letting the picker call `advanceMoney` and fill a list by hand. Sharing the statement is simpler, because it keeps one definition for both the grid and the settlement logic.

After this, `advanceMoney` just runs the built query through `readRows` with the same error text and maps every row. The grouping is unchanged, so a rec_no that appears under more than one acct_type or acct_iptype still gives separate rows, as it does today. The date bounds are still trimmed before they are bound. The header needs `QVariantList` included, and it needs the declaration and a comment describing the columns. The picker and the settlement window wiring still need a look to make sure they bind to these column names.

Tests should cover several cases. The first is the value list: four base values, growing to five or six as each date bound is given, with whitespace-only bounds ignored. The second is that a reference whose remaining sum is zero or float noise does not come back from `advanceMoney`, while a partly used one does, with received and left correct. The third is that a row dated outside the period is left out of both sums.